When the players file cannot be read, the game tells the player only through a line on stderr. A player who launches the game normally never sees it, so their progress silently seems gone. Show the notice in a visible message box.

Today tell_players_file_damaged prints its notice to stderr with std::fprintf. It names the file the damaged players file is kept as and says the game starts without players. On a normal desktop launch nobody reads stderr, so the player just finds an empty player list and probably assumes the progress is lost. The host layer offers KOR::host_message_box. Elsewhere the players-save failure path in CGame_App::save_players uses it with the title "Aquavex", so I use the same call and title here. I keep the wording and build the text by concatenating kept_as into a std::string, which drops the printf formatting.

The loader now sets set_aside to the original path when the rename fails, so kept_as may name the unrenamed file itself. The message still reads correctly in that case. This function needs platform/host.h included. A message box is hard to unit-test, so a manual check with a corrupted players.xml is enough.